In the device selection dialog, typing a manufacturer or device name that matches nothing in its list still leaves the previously chosen entry selected. Pressing OK then silently picks that old device instead of the name the user typed. An unmatched name should leave nothing chosen, so OK does not accept a stale choice.

Today ManufacturerChange and DeviceChange call TypedInto. They only act when it returns a match of zero or more, by calling SelectManufacturerAt or SelectDeviceAt. When there is no match, the handlers do nothing, so the list's selected index still points at whatever was chosen before the typing. OK probably reads that index, and so it takes the earlier device even though the field now holds a name that no entry has. The fix belongs in the no-match branch: set the selected index of ManuListBox or DeviceListBox to -1 there. The field text stays as TypedInto left it, which the existing comment already states for deletions, and a later match reselects as before.

A test should type a name that no device has after a device was chosen. It should then check that the field keeps that text, that the device list shows nothing chosen, that Action1Execute returns false and that GlobalDevDLL stays null. It should also check the same clearing for a manufacturer name that matches nothing.